The C++ sources are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long statements run well past the usual column limit, and continuation lines are wrapped differently from file to file. The whole codebase, this printout-composition file included, should follow one formatting style so that diffs stay readable and future formatting runs are no-ops. Behaviour must not change.

In this file, faceFormat builds the font-family list as `{face}` with no inner spaces. The line in insertLines that normalises "\r\n" to "\n" and splits on u'\n' is one long statement. In composePrintout, the call that inserts the output text with the Sinhala face at 16 points also overruns the line width. The other sources share the same drift: bare braced lists, long ternaries, and constructor initialisers that run on. The root cause is that no single formatter style has been applied uniformly. The style applied everywhere puts spaces inside braces. It wraps past roughly 100 columns, breaking before `=` on declarations and indenting continued arguments by one level.

I'm applying the formatter across the tree in one pass rather than hand-editing, so every file ends up with identical rules. Every edit is whitespace only. The `\r\n` replacement, the split on `\n`, the 10/16/12 point sizes, NoFontMerging and the insertion order all stay exactly the same, so the existing tests should pass unchanged. To confirm, I'll rebuild, run the suite, and rerun the formatter to check that it produces no further changes.